The loop that splits a refusal's expected messages on " | " skips ahead by a bare 3, a number that only happens to match the separator's length. It should be tied to the separator itself, so that editing the separator cannot silently corrupt how the expected messages in the corpus are parsed.

In ReadExpectedRows, when a row's outcome is "REFUSED", the loop searches fields[5] for " | ", pushes the substring from start up to that match, and moves start to at + 3. The 3 is the length of " | ", but nothing ties the two together. If someone changes the separator to " || " or ";", the literal in find gets updated while the 3 stays. Every message after the first would then begin at the wrong offset, and the tests would compare against garbled expected text, with nothing pointing at the cause.

I'll name the separator once as a local string and advance start by separator.size(). I'm not pulling it out to file scope, because this loop is its only user. The behaviour doesn't change. When find returns npos, at - start still makes substr take the rest of the field, and the loop condition then stops. Non-refused rows still get no messages. The existing corpus tests should pass unchanged, and a refusal with two or more messages is the case that pins this down.